Loading a skin is slower and more memory-hungry than it needs to be. Every skin object that has per-state fonts (active, disabled, hot, focused, pressed) keeps each of those fonts as a separate heap allocation. A skin has a few hundred of them, and every one is read and copied on each load, so the allocations cost about as much as the fonts themselves. The state fonts should live inside the objects that own them. The existing code that reaches them through pointer-style access should keep compiling and behave exactly as it does now.

Today TFcActiveSkinObject, TFcActiveBitmap, the class holding FontHot/FontFocused/FontPressed/FontDisabled, the later object with ActiveColor/ActiveFont, and TFcColorButtonObject each hold their state fonts as std::unique_ptr<TFcFont>. Each one is probably created in a constructor with its own allocation, then read, assigned and charset-adjusted through ->, * and get(). A skin has a few hundred of these fonts, and each load reads and copies all of them, so the separate heap objects cost about as much again as the fonts.

The plain fix is to make them TFcFont members directly. That would mean touching every caller that writes ActiveFont->, *HotFont or HotFont.get(), and there are probably many spread over the .cpp files. So I am adding a small wrapper, TFcStateFont, that holds the TFcFont inline and answers with get(), operator-> and operator* like the pointer did. Callers keep their form. Constness is the subtle part. Through a const unique_ptr member the pointee is still mutable, and some code, for example Assign taking a const TPersistent* source or a const draw path, may depend on that. So the font is mutable and the accessors are const and return non-const TFcFont. Copy and assignment are deleted, as unique_ptr's were, so a skin object can never end up sharing a font by accident. It is never empty, so the explicit operator bool returns true and any existing null checks that test the font as a bool stay valid and always pass.

Other things still need changes. Constructors that do std::make_unique<TFcFont>() or new TFcFont must drop that allocation, because the wrapper default-constructs. Any reset(), release() or move of these members will no longer compile and needs a look. So does any code comparing pointers or relying on a null font as a special state. TFcFont's default constructor has to be reachable from the wrapper, and since TFcFont() is public that seems fine. Member-wise copies of whole skin objects, if any exist, would now fail, which is the same as before.

Tests should pin that load-then-Assign copies every state font's properties, such as color, size, style and charset, to the target. They should also check that changing the source afterwards leaves the target unchanged, so the fonts are not shared. SetCharset, ChangeHue and ChangeBrightness should still reach every state font. Last, a const skin object's font should still be modifiable through its accessors.